When a stop asks to remove this computer while another scanner operation is running, the removal waits, and the stop never learns whether the scan-button event was actually cleared. The monitor can then clear an event that may now be another computer's press. Stops also need to halt re-discovery promptly once broken off or past their time limit.

Today `Removal` carries only `clearEventFirst` and a deadline. When `removePCList` finds the controller busy, it queues `done`, ORs in the clear flag and keeps the earliest deadline. Callers only ever hear the overall ok, never whether the clear was made. After the application ends, the monitor's circulation code always calls `clearEventChecking()`, and drops the press when it succeeds or no stop is under way. But the clear names no press: it takes whatever the scanner holds. I want to add an optional `cleared` callback to `Removal`. Deferred requests' callbacks get chained so each one is told. `removeNow` reports through an out parameter, and `runPendingRemovals` calls the callback only when the removal that ran did the clear. If that removal was broken off, or made no clear that they ask for, the waiting requests stay queued with their callbacks. I still need to check how the immediate path, which passes nullptr, tells `cleared`.

I also fold `m_aborted` into the deadline check and rename it `shouldStop`, since every caller tested both. It logs when the limit has passed, and I add a check before `startSearch()` in `confirmOpenConnect`. Tests should pin down that a deferred clearing removal reports true or false to every queued callback, that an aborted run keeps the callbacks pending, and that a removal without a clear reports nothing.